The channel display drifts from what the listener hears. It shows the note being rendered several buffers ahead, so a note can appear before it sounds and stay after it stops. Reloading a song that has more channels while paused can leave the display showing only the old song's channels. At the terminal, a lone Esc quits at once, arrow keys split across reads are misread, and after Ctrl-Z and fg keys wait for Enter. The display and keys should follow what is actually happening.

PlaySession queues several buffers ahead; the test comment speaks of eight buffers queued at once. It appears to answer channels() from the renderer's own position, so the display runs ahead of the audio. The fix is to remember channel state per tick along with the frame where that tick starts, then answer from the frame the platform reports as played. The fake already has reportedPlayedFrames, so no real device is needed. The other obvious choice, rendering less ahead, would only shrink the gap and make underruns more likely.

Keeping history has an edge case. While paused nothing is rendered, so after reload the history still holds the old song's snapshots, and a 26-channel song could show one channel. reload has to reset the history to a view of the new song straight away. The test opens a one-channel song, pauses, reloads 26 channels A to Z, and expects 26 views, the last lettered 'Z'. The timing test plays "l16 c r": at 200 played frames, past the first tick of 184 frames, the note is set and level is 9*16. At 184 + 12*736 + 10 it is -1, since the rest has started even though rendering is already beyond it.

The key handling changes as well. KeyMap must hold a partial escape sequence across feeds, and an empty feed turns a pending Esc into Quit. The terminal must go back to raw mode after fg. Those are tested elsewhere.